When saving a FITS file fails, the user only sees "open fits file error ..." and the path, with no hint of the cause. The message should also say why the write failed, such as a read-only file, an overlong name or the system error, so the user can fix it.

WriteWhole hands the bytes to platform::WriteFileAtomic. On failure it shows "open fits file error ..." plus the path and returns false. The old file stays as it was, which is right, but the user cannot tell whether the file is read-only, the name is too long, or the disk refused. The platform layer now offers FileFailureReason(path, error), which turns an errno value into that explanation. The other writers are getting the same treatment: the star match file, the centroid output, the report merge. This one should match them.

errno must be read straight after WriteFileAtomic returns, before building any strings, because later calls can overwrite it. That is why it goes into a local and why this file needs <cerrno>. I keep the existing message text and add the reason after a blank line, as the star match file does. A test should make the target read-only and check that the message names that, that the original bytes stay intact, and that false is returned.